The Info.plist reader test checks each audio component's name and version, but not its four-character type, subtype and manufacturer codes. Those codes identify a plug-in to hosts, so a mistake in reading them would go unnoticed. The test should cover them, including a component whose codes are missing and read as empty.

The test's `describe` helper flattens a `BundleInfo` into a string. It joins the bundle name, short version and executable with '|'. For each `AudioComponent` it appends the name, plus "@" and the version when `hasVersion` is set. It never looks at `type`, `subtype` or `manufacturer`, so the component cases in `ReadsBundleMembersAndAudioComponentsInBothForms` say nothing about whether the codes are read. I add "=" followed by type, subtype and manufacturer, comma-separated, to each component entry. Because the existing cases already go through `describe`, this is the smallest way to cover the codes.

The `component.plist` case then has to state its codes. For the stereo compressor they are "aufx,Kst2,Fjrd". The mono entry has none, so it expects "=,,". That pins down that absent codes come back as empty strings rather than a default or an error. The `bundle.plist` case has no components and stays unchanged. I also extend the helper's comment to mention the new '=' part. The fixture's contents, and whether the reader already fills these fields, still need a look.